The trash only recognises the current user's own trash folders, and only under their usual paths. A restore whose record points into another user's trash (".Trash-<uid>" or ".Trash/<uid>" at a volume's top, or someone else's home trash) is carried out, which drops the item into a trash that another Empty Trash will wipe. A trash folder reached through a bind mount looks like a separate volume, so its items can be trashed again or listed twice. Trashing an item that is already in the trash gives a confusing "into itself" message. Any user's trash, however it is reached, should be treated as trash.

Today the code that decides whether a path belongs to a trash appears to recognise only the current user's trash roots. The old TrashLayout keeps the user's canonical home trash and uid_text(), and matches a folder against those roots by name. The app side has its own TrashFolders, built from a fixed list of roots, with item_spot and destination_spot. A record naming ".Trash-" plus another uid, ".Trash/<other>/files", or "/…/bob/.local/share/Trash/files" therefore passes the "never restore into a trash folder" check, because none of these is one of "our" roots. Those folders belong to another user's trash, and that user's Empty Trash would delete whatever lands there. The same gap applies when the process runs as an unprivileged user and the record points into root's trash (".Trash-0", ".Trash/0", or root's home trash).

Bind mounts add a second problem. When a trash folder is bound elsewhere, its mount entry looks like the top of its own volume. volume_trash_folders only filters with may_hold_trash and removes duplicate mount points. So the bound trash is taken as a volume, and a ".Trash-<uid>" folder inside the trash would be listed as a trash of its own. Items reached through the bound path are also not seen as trashed.

I'll define the trash by shape rather than by a list of known roots. A path is a trash root if it is ".Trash-<digits>" or ".Trash/<digits>" at a volume's top, or a home trash at ".local/share/Trash" anywhere. The tests I'm writing pin down two limits. The same names further down a volume are plain folders, and ".Trash-x" with no digits is not a trash. I'll keep one classifier in fileops, TrashSpots with of_item and of_folder returning a TrashSpot, and have the app use it directly instead of keeping its own TrashFolders. Two rule sets would drift apart. For bind mounts, TrashLayout will get something like shows_trash(mount), so that volume_trash_folders skips a mount whose source is inside a trash. The classifier also has to map a bound path back to the real trash, so selection returns the real item_path.

Some edge cases matter. check_restore has to give the same "files-trash-record-into-trash" refusal before any work starts that restore_from_trash gives, and neither may create the target trash folder. A restore must not create ".Trash-<other>" or the other user's home directory. Trashing a trash's own folders or records should now report "files-trash-already-trashed", with text built through i18n::message_with_args that names the item. Trashing the bound "files" folder itself should still give "files-trash-own-part". The home trash can be moved onto its own volume with XDG_DATA_HOME, so that it too can be bound.

Other code has to move with this. TrashLayout moves into its own header so trash_roots can use it for the mount filter. The app's trash_writes tests change from TrashFolders to fileops::TrashSpot. The widget tests gain a bind-mount route to the volume trash, which needs private mounts. The i18n strings probably need a check that "files-trash-already-trashed" takes a name argument.

The tests should cover these cases. Other users' trash targets, in both layouts and in another home, are refused up front and at restore, and their folders are not created. Running unprivileged, records pointing into root's trash are refused, and the item and record stay in place. Through bind mounts, the spots are Files, Bookkeeping and Item, a trashed item is not trashed again, the real trash keeps only "files" and "info", volume_trash_files_dirs lists the volume trash once, and restore and delete work through the bound path. The bind-mount tests skip when mounting isn't possible.